When files are added to the list, every file that fails to open is reported as "probably not a valid PDF". But a file can fail only because memory ran out while the PDF library read it. The user is then told that a sound file is broken, and nothing suggests the real cause. The report should still list the refused files, and it should also say plainly when memory ran short, so the user knows to free memory and retry instead of discarding good files. The fixed report texts should also be easy to read and check in the source.

Today `ValidateFiles` calls `PdfOpens(name->Text())` for each candidate. Files that open are appended to `accepted`. The others are counted in `refused`: the first refusal starts the report through `StartReport`, later names are listed while they fit the reserved room, and the rest end up in the "And N more files" line. The only memory signal is `memoryOk`, which tracks our own appends. A failure inside the PDF library is a plain false from `PdfOpens`, whether the file is corrupt or the library ran out of memory, so both cases get the "not valid PDF files" heading.

The PDF layer now offers an optional `outOfMemory` out-parameter on `PdfOpens`, defaulting to null so other callers are unaffected, and a `CaughtOutOfMemory` helper that the merge code also uses inside its catch blocks. Here I pass a fresh `bool outOfMemory = false` on every iteration and OR it into a loop-wide `pdfOutOfMemory` only when the file is refused. After the loop, and after the unlisted count, I append "Not enough memory\r\n" with room 20 when that flag is set, folding the append's success into `memoryOk` like every other append.

I considered returning `IntakeNoMemory` whenever the library ran short. That would show only the generic not-enough-memory dialog and drop the list of which files were refused, and those files may well be fine. Keeping `IntakeDone` and adding a line to the report tells the user both things. If appending that line itself fails, `memoryOk` goes false and the caller falls back to `ShowNotEnoughMemory`, which is still accurate.

There are some edge cases. `pdfOutOfMemory` can only become true on a refused file, so `refused` is at least one and `StartReport` has already run, which means the line never appears without its heading. The flag is per run, not per file, so one memory failure among many corrupt files still produces the note. Memory-starved files past the listing limit are still counted in `unlisted` and still raise the flag.

In the same pass I replace the character-by-character `AppendChars` calls with `AppendLiteral`, in this file and in the merge code, so that "Error" and the report sentences read as text. `AppendLiteral` passes the literal's full array size, including the terminating null, to `AppendCharBytes`. That null plays the part of the trailing 0 that ended every list. The room arguments stay as they were (100, 10, 30) so that reservation behaviour does not shift. I have to check that each literal spells exactly what its list did, including the "\r\n" endings.

Tests should pin down that `AppendLiteral` appends what `AppendChars` does for the same room. That covers heap, reserved and attached storage, including a room smaller than the text and an embedded null. They should also compare the resulting capacity, since a difference there would change later reservation behaviour. For validation, a test should ideally force `PdfOpens` to report memory exhaustion and check that the report ends with the memory line while the result stays `IntakeDone`. It should also check that corrupt files alone never add that line.